The C++ sources are formatted inconsistently. Anonymous namespaces close with a bare brace. Brace initializers have no space before the brace. Some lines run past the width the rest of the code keeps to. Bring the whole tree to one consistent style so reviews show real changes rather than formatting noise.

In the details panel, the anonymous namespace around the `indexed` helper ends with a lone closing brace, and nothing marks what it closes. The brace initializers `chain{...}` in `tabChain` and `rows{}` in `picPixel_Click` have no space before the brace. The headers and tests do the same with `m_bitmap{}`, `FontImage{}` and `rlimit limit{}`, and several test lines run past what is probably a 100-column limit. This looks like a formatter setting or rule that the tree never had applied. I will make it consistent by tagging each namespace close with `// namespace`, adding a space before brace initializers, and wrapping the over-long lines.

This is purely cosmetic. The behaviour of `tabChain` and the pixel read-back must not change, and neither must the expected byte strings in the tests. When I wrap a string literal I have to keep the adjacent-literal concatenation exact. No new test is needed, because the existing suite passing unchanged is the check. Other sources probably need the same pass so the tree stays uniform.